Every binding method that takes a single required argument spells out its Signature in full: function name, a one-element names list, and positional and required_positional both set to 1. This is repeated across the effect layout, signal mapping, compiled plan, schedule and IR builder bindings. The wanted outcome is one compact, consistent way to declare these, without changing argument parsing or error messages.

In this file, kEffectGetLayout, kEffectGetStart, kEffectGetSize and kEffectContains are each a four-field designated-initializer Signature<1>. They differ only in the function string, and the parameter name is "path" in all of them. The same shape recurs for "path", "block_path", "port_path" and "name" in the other binding files. The repetition makes it easy for one entry to drift, for example a wrong positional count, and it buries the one value that actually varies.

I'll use a constexpr helper, one_required(function, name), which returns a Signature<1> with those fields filled in. A macro or a templated variable would also work, but a constexpr function keeps type checking and can still initialize constexpr constants. It has to live in the shared Signature header so that every binding file can use it. The helper must set exactly the fields that were set before and leave the rest at their defaults. A test should check that a missing argument, an extra argument, and passing the argument by keyword under the old name all behave and raise errors as they do now.